The guide and `build --help` tell authors to look in `config --help` for the names of the configuration entries, but that help does not list them. It should list every entry, one line each, with its kind (for example "32 x uint16" or "char[64]"). The guide also states the streamed-music limit as "at most 44100 Hz", which is wrong for mono. The guide's music/ row, its list of formats and `stream-audio --help` should all give the real limit: 88200 samples a second over all channels. Authors need a dependable list of names and a limit the encoder actually enforces.

The argument tests already check that every command refuses unknown options and that help and the README show every option. Nothing checks what `config --help` says about the description's entries, and nothing ties the documented audio limit to what the encoder accepts. I am adding two tests in this file that pin both, alongside the help text and guide wording they cover.

Help output is laid out in columns: the entry listing pads each name to a fixed width before its kind. The guide wraps prose at arbitrary points, so a phrase can break across lines. I do not want the tests tied to column widths or line breaks. I am adding a small helper, `run_together`, that turns newlines into blanks and squeezes each run of blanks into one. Help lines and the guide are both compared in that form. For the guide this matches how a reader sees it: the phrase counts wherever the wrapping falls.

For the config test I run `config --help` and look through its output lines for one that, once run together, starts with a blank, the entry's name and another blank. The trailing blank matters because some names are prefixes of others, and a prefix must not match the longer entry's line. The leading blank assumes the entries are printed indented, which I still need to confirm against the printing code. I loop over `numeric_fields()` and `text_fields()` from the config layout header, so any entry added later is checked without editing the test. That means including `formats/config_layout.h`. Presence alone would not catch wrong kinds, so I also pin exact lines for a few cases: `bgm_loop_points` as 32 x uint16, `window_title` as char[64], `default_names` as 4 x char[16] and `face_offset_x` as int8. These cover an array of numbers, a single text, an array of texts and a signed byte. `config_items` is not in either field table, so I check separately that it appears.

For the rate limit, the exact sentence is "at most 88200 samples a second over all channels (44100 Hz stereo, 88200 Hz mono)". I read the guide from `EMAKI_SOURCE_DIR`, run it together, and first check that the old "at most 44100 Hz" phrasing is gone. Then I count the new sentence and require exactly two occurrences: one in the music/ row of the layout and one in the list of formats. A third stray copy, or one that was dropped, should fail the test. I also require the same sentence in `stream-audio --help`.

Documentation alone can drift from behaviour, so the test also feeds the encoder real files. For each case I write a half-second 440 Hz sine WAV into a temp folder and expect exit code 0 or 1. The cases are 88200 Hz mono and 44100 Hz stereo, which sit exactly at the limit and must be taken. They also include 88200 Hz stereo and 48000 Hz stereo, which exceed it and must be refused. The 48000 stereo case matters because it is a common rate that a plain "44100 Hz" reading might wrongly think close enough. I use `std::tuple` for the cases, hence the `<tuple>` include, and `SCOPED_TRACE` names the rate and channels so a failure says which case broke.

The help text, the printing of the entry list and the guide itself change elsewhere. These tests only need them to agree with the field tables and the encoder's check.